Each solution routine that condenses out tangential freedoms (VIBS3, for one) has its own copy of the same error handling. It runs the condensation, prints the scratch-file message and returns code 4, or prints the failed A22 row and returns 1. These copies can drift apart. Callers should get this behaviour, with the same codes and messages, from one shared place.

Today vibs3 calls condense_tangential<V>() itself and branches on the row it returns. When the row is scratch_file_fault, it calls report_scratch_fault("VIBS3") and sets ier to 4. For any other nonzero row it writes a22_failed with that row to both outputs and sets ier to 1. In either case it returns. Other solution routines probably repeat this block. I'll put it into a templated helper beside condense_tangential. The helper takes the routine name and that routine's own a22_failed format, because the A22 message differs per caller while the scratch message is already shared. It returns 0, 1 or 4, so the caller can assign ier and return in a single line.

The helper calls report_scratch_fault before that function is defined. The header declares it, though, so this compiles. It must be added to the per-variant explicit instantiation macro, and the header now needs io/record.hpp for io::Format. I should check the other callers that still hold their own copy. A test should pin each case: row 0 gives code 0 and no output; the fault sentinel gives 4 with only the scratch message; any other row gives 1 with the format printed once.